When the main window opens, its menus and dialogs should appear in the language chosen in the settings, not in the built-in Polish. Today the command "Open1" and the convert dialog's Cancel button show Polish text. Dialogs created before the language file loads must be translated too.

The main-window test already checks that a new window starts empty. It shows "No subtitle file", has no lines, has Zapisz1 disabled and raises no prompter boxes. It then drives a shift through the dialogs, whose buttons it still calls by Polish names such as Anuluj. So the language in the settings is probably not applied to the window as a whole. It may be applied too late, or only to some of the UI. The dialogs the window builds at construction, such as the convert dialog, keep their Polish captions. Shared buttons like Button2 come from something called StdButtons.

I want the language file to load at window construction and then to translate the menus and every dialog that already exists. Translating only what gets created after the load would miss those dialogs. The test should pin two cases. "Open1" should read "Open subtitle file" once english.klg loads. The convert dialog's Button2 should read "Cancel", which shows that the StdButtons captions were reached and that dialogs built before the load were translated. I also need to check that the fixture sets English in the settings, and that english.klg holds both strings.